When plyview is asked to open a window where there is no display (neither DISPLAY nor WAYLAND_DISPLAY is set), it does not stop cleanly. It should end with the usual failure status and print one clear line on stderr that starts with "plyview: no display" and points the user to --png OUT as the way to draw pictures without a window. This matters on servers and in CI, where people need a readable reason and a dependable exit status. Separately, the end-to-end tests need a case showing that a point-cloud PLY actually draws its points.

Today `run` handles `--png` by calling `writePictures`. Otherwise it calls `checkAtStart` and goes straight into `runWindow` with no check that a display exists. With no display, the failure probably comes from the windowing toolkit, in its own words and with its own exit behaviour, which is not the status or message plyview uses for its other mistakes. I'll add a check after `checkAtStart` and before `runWindow`. If both `DISPLAY` and `WAYLAND_DISPLAY` are unset, it prints "%s: no display to open a window on; --png OUT draws pictures" with `kProgramName` and returns `kStatusFailed`. That needs `<cstdlib>` for `getenv`.

I'm checking the environment rather than trying to open a connection and catching the failure. It's cheap, it doesn't depend on the toolkit, and it happens before any window setup. Putting it after `checkAtStart` means file problems are still reported first. Having either variable set is enough, so a Wayland-only session works. A DISPLAY that is set but wrong still reaches the window code; this check doesn't cover that case.

In the command-line mistakes test I'll write a valid `good.ply` and add a case that runs it without `--png`. It should expect status 1, the "plyview: no display" prefix, and one stderr line. That probably relies on `runHeadless` clearing both variables, which I still need to confirm. `--help` has to stay the last case, because its output is inspected after the loop. I'll also add a point-cloud test: plywrite writes a binary little-endian cloud from `surface(19, 19)`, and the test waits for the titled window. Since the 400 points are 3×3 pixels each and well apart, it checks for at least 400·9 green pixels, checks that the cloud fills the window, and checks for a clean quit with empty stderr.